Three restore paths misbehave around files that are not the backup itself. Restoring a backup that another tool left in WAL mode makes SQLite create a WAL and an index beside the user's chosen file. A backup whose hot journal ends with the name of a super-journal makes SQLite delete the file of that name, wherever it is, once the journal is played back. A restore that waits for the workspace lock, while another instance puts a new workspace file in place, carries on against a file that has lost its name. Such backups should be refused, the user's files left untouched, and the late restore should fail and replace nothing.

Today `validated_private_copy` copies the backup as bytes only when `companions_of` finds a non-empty journal or WAL beside it. Otherwise it opens the backup read-only through SQLite and copies it in one transaction. For a file in WAL mode that open is not passive: SQLite reads such a file only through a WAL and its shared-memory index, which it makes beside the user's file. The existing `BackupInWalModeIsRestored` test compares the restored snapshot and the journal mode, but never looks at the folder the backup sits in, so the stray files go unnoticed. I plan to treat a WAL-mode file like one with companions and copy its bytes into the private scratch file, deciding that with `db::in_wal_mode`. The test then records `names_in` of the backup's folder before the restore and expects the same names after it.

The journal case is worse. `copy_with_companions` copies the journal under the scratch file's name so SQLite plays it back on the private copy. But a rollback journal can end with a super-journal record: the lock page's number, a path, its length, its byte sum, and the journal magic. After playback SQLite deletes the file that record names. So a crafted or stray journal could delete an arbitrary file of the user's. I do not want to parse the record or trust the name. If the last eight bytes of the copied journal are the journal magic, I refuse with `kIntegrityFailed`. I read those bytes from the private copy and not from the original, because nobody else changes the copy between the check and the open. That means opening the copy O_RDWR rather than O_WRONLY. A journal shorter than eight bytes simply cannot carry the record. The new test builds the record by hand, pointing at a `thesis.txt`. It expects that file, the backup and its journal to be byte-identical afterwards, and the scratch folder to hold the same names as before. That last check depends on the refused copy being removed, which I still need to confirm for the error path.

The lock case sits in `FileLock::take`. It opens the file, then retries while others hold the lock. If another instance's restore renames a new file into place during the wait, the lock finally taken belongs to an orphaned inode. Asking SQLite through `SQLITE_FCNTL_HAS_MOVED` after acquisition tells me this. I report it as "database is locked" with kind busy, the same as a lock others keep, so callers need no new branch. The header comment on `take` has to say so. Comparing inode numbers myself would duplicate what the VFS already knows.

For the test I need to know when the restore has opened the old file and is waiting. Counting descriptors in /proc/self/fd that point at the live file, before and during, gives that without a fixed sleep. It needs `eventually`, which lives privately in another test file, so I move it into the shared testing helpers. Then the folder is swapped by two renames, the holder rolls back, and the test expects "database is locked", the new file's digest unchanged, and no safety backup written. Comparing digests keeps a failure message readable.

The inotify counting in the FUSE sparse test is worth lifting into a small `WriteWatch` class. I reuse it in `BackupThatCannotFitIsRefusedBeforeCopying`, where an empty scratch folder alone does not prove that nothing was written and then removed. Each case then asserts zero writes since the last one.

Finally, the comment on `companions_of` should say that other things at those names are not copied, rather than left to SQLite.